Each minigame's options module wraps its option table in a set of near-identical free functions: readOptions, writeOptions, optionsText, optionCount and optionKey. These copies are duplicated boilerplate in every game. Callers, including this fish-swap level fuzzer, should read options through the game's shared option table directly.

Right now this level fuzzer resets fishSwap's options and then calls fishSwap::readOptions with the first dictionary from the fuzz bytes. That function is a one-line forwarder to the game's option table. Every game carries the same block of wrappers beside an optionTable() accessor that already returns a minigame::OptionList. Since those wrappers are being dropped from the game modules, this caller has to go straight to the table. I could keep a thin readOptions per game, but that is exactly the repetition I want gone. Calling optionTable().read on the same dictionary should do the same work the wrapper did.

The fuzzer now calls a method on OptionList, so it probably needs minigame/OptionTable.h included, since it can't rely on the game's options header pulling in the full type. resetOptions stays where it is, before the read. The same swap has to happen in the other fuzzers and tests that used the wrappers: fishSwap, stoneStacker, pufferPopper, the option round-trip fuzzer and the engine tests. The existing round-trip check still applies and should keep passing. Reading the written options back should give the same text, and every key the table counts should appear in the written dictionary.